The pixel-centre probe in the D3D9 start-up takes the wrong result in two cases. When the edge pixel is drawn in a colour that is not exactly white, a correct offset fails the probe. When the background is not black, an unchanged pixel left of the circle still passes. Either way the wrong offset gets chosen. The probe should pass only when the pixel left of the circle is black and the right-edge pixel has any colour drawn. Alpha must still be ignored, because the pixel read always sets it.

Right now ProbeCircle reads pixel (5,16) before drawing as `before`. It then draws a white circle at (16,16) with radius 10, reads (5,16) and (26,16), and clears the area back to the screen background colour. It passes when `left` matches `before` and `right` is exactly 0xFFFFFF, with alpha masked off in both checks. That has two problems. A device that draws the edge a little off white, say grey, fails the probe even though the offset is right. And matching `before` only says the left pixel did not change. It does not say the pixel was black, so a coloured background can still pass.

I'll drop the `before` read. I'll require `left & 0xFFFFFF` to equal 0 and `right & 0xFFFFFF` to be non-zero, so the alpha byte stays ignored. I'll update the comment to match.

The scripted test needs the background and edge colours per case. It should cover a white edge and a grey edge, which both pass. It should also cover a non-black background, which fails both probes and should leave the offset at 0.0 after two circles.